The shared test environment for the document controller always builds the 2019 edition. Scripted dialogs also cannot tell which wait notices were open when the save dialog or a message box appeared. So controller behaviour can't be checked for other editions such as 2018, whose saves and opens show wait notices. Tests need to run under any edition and record how many notices were open at each dialog.

Right now `Env` fixes `edition` to `editions::edition2019()` in its member initializer, and the default constructor registers form tables against that. To run the same scenarios under 2018, I make the constructor explicit and have it take an edition, defaulting to 2019. Existing `Env env;` uses keep compiling unchanged, and callers such as the `Controller` fixture can pass one through. I initialize `edition` from the parameter before `registerFormTables` runs, so the registry matches the chosen year.

For the wait notices, the scripted base dialogs presumably already expose `openNotices()` and log notice and progress entries in `shown`. The `kinds` table in `shown()` only names five kinds, so the two new kinds, which I take as "P" and "W", need entries there or indexing would run past the end. In the `Dialogs` subclass I already override `saveFileName` to keep suggestions. I also record `openNotices()` there, and I override `information` and `failure` to do the same before delegating. That gives one ordered `noticesAtBoxes` list across the save dialog and messages. A test should pin down that 2018 shows a notice while its save dialog and saved message are up and 2019 shows none. It should also check that no notice stays open after reopening.